The image command prints an image's notices with a private helper, and its JSON output builds the message list by hand. A new production-file command needs the same printing and the same message list. I want one shared way to print notices and list their texts, so that every command reports notices alike and the code is not copied between them.

In the image command file, ImageInfo relies on a local PrintNotices inside the anonymous namespace. It sends notices of kind kMessageList to context.out and all other notices to context.err, one per line. In JSON mode it loops over outcome.notices and pushes each text into a JSON array. The production-file command's Create needs exactly both behaviours, so keeping the helper private would mean copying it. I will move the printer and a text-collecting helper, NoticeTexts, into a shared print_notices header under workstation/cli. Both command files then include it.

The out-versus-err routing for message-list notices has to stay exactly as it is, because scripts may depend on which stream a line lands on. NoticeTexts must keep the notices in their original order and return an empty JSON array, not null, when there are none. A test should pin down both points: the order and the empty case, and the stream split by notice kind.